The track tests only check horizontal tracks. The test for where the slider thumb sits, and the test that every drag step reports a change while tracking is on, both build a default horizontal track and look only at X and width. A vertical track could place its thumb on the wrong axis, or drag along the wrong axis, and the suite would still pass. Both tests should also run on a vertical track, sized to match, and check the same expectations along the track's own axis. A failure should say which orientation and value caused it.

The thumb test currently runs four values through a default MakeTrack(). For each value it checks the thumb rectangle's Left and Right, with Top fixed at 0 and Bottom at 15. It also checks that the thumb's Position()->X() equals Left and its Width() is 14. The drag test makes one default track, drags from (7,7) through (30,7) and (60,7), and expects two change reports and a final value of 60. Both tests fix the axis, so nothing ever checks the vertical layout or vertical drag handling.

I'll keep the cases and their numbers and add an orientation to each. Then I'll state the expectations as a lead and a trail along the track. For a vertical track I build MakeTrack(15, 100), which is probably 15 wide and 100 high so it mirrors the default, and call SetOrientation. The expected rectangle then comes out transposed, {0, Lead, 15, Trail} instead of {Lead, 0, Trail, 15}. I compare it whole with EXPECT_EQ rather than four separate float checks, which assumes TsxRect has an equality operator; I need to confirm that. The thumb check uses Y and Height on a vertical track. The 15-thick comment still holds: half of 15 is 7.5, which truncates to 7 on each side. For vertical I add the middle value (50) and the top-end value (100). Those cover centring and clamping at the far end, and I don't need to repeat every horizontal case.

Writing a separate vertical test would duplicate the whole body. A loop with SCOPED_TRACE that names the orientation and value keeps one body and still says which case failed. It also replaces the hand-written "value" messages on each assertion.

For the drag test I loop over both orientations. A small lambda, at(along, across), turns coordinates along the track into a point, so the drag path is the same in both cases. I also vary the across coordinate (7, then 9, then 5). That way a vertical track that wrongly reads X, or a horizontal one that reads Y, lands on an obviously wrong value instead of matching by chance. Since the fixture's Changes record now collects across both iterations, I clear Changes.Senders before each drag. I also free each track at the end of its iteration, which the old drag test didn't do.

The tests should pin down four things. The thumb rectangle is exactly transposed for vertical, including clamping at value 100. The thumb's position and size are along the correct axis. A vertical drag reports on every step, exactly twice, and ends at 60 even when the pointer wobbles across the track. If the vertical cases fail, the vertical code path itself needs a look, which would be beyond these tests.